The Edge TTS stream closes its output file with its own hand-written logic: an explicit close at the end of the stream, plus a separate no-throw path on release that reports a failed close as unraisable. The ElevenLabs engine does the same job with its own private helper. Both engines should share one way of closing what a request opened, so that the behaviour and the unraisable reporting cannot drift apart.

Today `EdgeStream` holds the output file as a plain `nb::object file_`. `begin` opens it with `builtins.open(outputfile_, "wb")`. `end()` moves it out and calls `close()`, and any error propagates. `release()` returns early if the handle is invalid. Otherwise it moves the file out and closes it, passing a `python_error` to `discard_as_unraisable("closing the Edge TTS output file")` and swallowing anything else. The ElevenLabs file has a local `Closing` struct that does the same: it holds an object and a description, `close()` exchanges the object out and calls its `close` if it has one, and the destructor closes quietly and reports failures as unraisable. These are two copies of one idea.

I am moving `Closing` out of the ElevenLabs file into a shared TTS header so both engines use it, and giving it a `close_quietly()` that is the destructor's body. Edge's `release()` becomes one call to it, and `end()` calls `close()` so errors still reach the host. I keep the Edge-specific message as the struct's `what`. The file stays in `file_.obj` and `item` writes through it. I am choosing this over leaving Edge's code as it is, because the helper already handles the cases Edge handled by hand. After `close()` the object is cleared, so a later `release()` or the destructor does nothing. An object without `close` is left alone, which does not matter for a real file. ElevenLabs then needs the shared header in place of its local struct and its `<utility>` include. I also rewrap the long `make_class` line.

Tests should check three things. A stream that ends normally leaves a closed file, even when it received no audio. A failing close in `end()` raises. A release after an error closes the file and reports the failure as unraisable without throwing.